Every playable level kind (match-3, hidden-object, gunfight) has to include the story's level-sequence header just to derive from the shared level base. That drags the whole registry, the loaders, LoadLevel and the level notification into low-level game code, and it leaves a circular dependency: the registry's implementation includes match-3 code, and match-3 headers include the registry. The level base, with its play-time clock and the per-level move allowance, should sit on its own at a lower layer. Level modules should depend only on that base, and the registry should keep working as it does now.

Right now this header does two jobs. It declares the level registry: LevelKind, TLevelData, the manager, HiddenObjectLevelLoader and LoadLevel. It also defines TLevel, the base class with seconds/minutes/hours, NextSecondTime, updateTime, GetTimeString and PutTimeString. It also carries MovesPerLevel with kMovesTableSize, MovesForLevel, SetupMoves and ShowLevelNotification. The match-3, hidden-object and gnome-game headers include it only for TLevel and TLevelPtr. The implementation file includes "match3/game.h", so the match-3 headers and the registry end up depending on each other. A forward declaration of TLevel would not be enough, because the derived level classes need the complete type. So the base has to go into a core header of its own.

I'll move TLevel, TLevelPtr, the moves table with MovesForLevel, and probably ShowLevelNotification out of here into that base header. I'll also move their definitions out of the registry's implementation file, along with the MovesPerLevel storage, so nothing is defined twice. This header will include the new base, so code that uses both the registry and TLevelPtr still compiles unchanged. The three level-kind headers will include the base directly. The registry file will then need only the board header, not the whole match-3 game header. I still need to check each caller of ShowLevelNotification, SetupMoves and MovesForLevel and confirm it reaches the new home through one of these includes.

Behaviour must not change. Tests should check these things:
- updateTime counts at most one second per call, and only once the clock passes NextSecondTime.
- Seconds roll over into minutes at 60, and minutes into hours.
- GetTimeString gives two-digit "hh:mm:ss".
- PutTimeString keeps any field whose piece is missing and reads a non-number as 0.
- MovesForLevel returns 0 for ids below 1 or above kMovesTableSize, and entry n-1 for level n.